The /csv and /html switches accept any target name and open it without checking what it is. With "-" or a folder they fail in an unclear way. With a named pipe or a device the program can hang for ever, waiting for a reader. The report writers should refuse any target that is not a regular file before they create anything, and give a clear message that names the target.

Right now WriteHtmlPage and WriteCsvReport go straight to opening a TOutFile on the path they get. Nothing looks first at what the path is. "-" would be read as standard output, which reports are never written to. A folder makes the open fail with whatever error the platform gives. A pipe or a device is worse: opening it for writing can block until a reader appears, and a script running the switch without a display would simply hang. I'll add one check that both writers call first. It throws an Exception with the message "Cannot create file "<path>". " and a reason: a file name is needed for "-", the target is a folder, or it is a device or a pipe. It uses FileKindOf and lets the other kinds (regular files and paths that do not exist yet) through. I'm putting the check in the writers, not in the switch handling, so the print commands get it too and no second copy is needed.

Tests should run the program with "-", an existing folder and a FIFO as the target. Each run should end with the folder message, the pipe/device message, or the "give a file name" message, should not be killed by the timeout, and should create nothing.